The header comment at the top of the softmax-rows header has one line that runs far past the width the rest of the comment keeps. The comment should be rewrapped to the usual width, wording unchanged, so it stays readable and passes line-length checks.

The file's opening comment says softmax and log-softmax run over the rows of a float buffer with a vectorised exp, on the instruction set base::ActiveInstructionSet() names, and that tanh and the logistic function use the same exp. One line carries the tail of that sentence plus the start of the next, so it is much longer than its neighbours. The cause is probably an earlier edit that added text to the line without rewrapping it. The packed-weights header has the same kind of overlong line, so I am fixing both the same way.

I only rewrap from that line to the end of the paragraph. The words and sentence order stay exactly as they are, and the pointer to product_kernels_*.cc stays intact. The include guard and all code are untouched, so the change is comment-only and cannot alter behaviour. No test can pin this down beyond a line-length lint, if the project runs one. A normal build is enough to confirm that nothing else moved.